The render tool's WAV output only works for regular files. The writer always creates a temporary file next to the target and renames it over the target at the end. That breaks when the output is a device or a FIFO, for example when piping the render into a player or another program. It also never checks the format's 4 GiB limit, so an overlong render quietly writes size fields that are wrong. I want WAV output to stream correctly to devices and pipes with a usable header. Regular files should keep their all-or-nothing replacement, and a render that can't fit should be refused up front.

Today WavWriter::open builds a temporary path from the target, the pid and an atomic counter, and creates it with O_EXCL. It then writes a header with zero sizes and keeps a FILE*. finish() rewrites the header and renames the temporary over the target, and discard() unlinks it if the writer dies first. The design assumes it can seek back to the start and create a sibling file. Neither holds for a FIFO or a character device. The sizes are also cast to uint32_t with no check, so going past 4 GiB wraps silently.

I'll move the file handling into an OutputFile that WavWriter owns. OutputFile decides between a temporary-plus-rename for regular files and direct streaming for anything else, and it also takes over removing leftover temporaries when a signal arrives. WavWriter then only builds header bytes for a given frame count and flushes its buffer in pieces of about 1 MiB. A stream can't be rewritten afterwards, so its header has to be right from the start. open() therefore takes an expectedFrames count. kUnknownFrames stands for the streaming convention's largest sizes when the caller doesn't know the length. I keep it as a defaulted trailing argument so existing callers still compile.

The limit check goes into free functions, wavFileBytes and wavFileFits, so the render command can check before it touches the plug-in. The RIFF size field leaves out the first 8 bytes, so the ceiling is UINT32_MAX plus 8. I divide before multiplying so a huge frame count can't overflow the uint64 product. Tests should pin these points. A count exactly at the limit fits and one more frame fails. Both PCM24 and Float32 work out the right byte totals. A stream's header holds the announced sizes. A regular file still has an untouched target until finish(). open() refuses an expected count that is too large with the "would exceed 4 GiB" message.